The device-line source carries its own private helpers for turning an IPv4 address into a 32-bit number and back, which duplicates conversion logic the update layer probably already provides. It also formats serial numbers with C-style printf into a fixed buffer. The file should use the shared IPv4 conversions and build serials with ordinary string handling, while producing exactly the same serials and address ranges as now.

Right now the file defines `address_value` and `address_of` in an anonymous namespace. They pack the four octets big-endian into a `uint32_t` and unpack them again. `address_after` uses them to add an offset to a 127.x base and reject results above 127.255.255.255. `line_serial` uses `snprintf` with "QX%06zu" into a 16-byte buffer. The update namespace, which is already pulled in with a using-directive, probably exposes `ipv4_value` and `ipv4_of` with the same semantics. I'll call those and drop the local copies. I still need to confirm that they use the same octet order and that the header declaring them is reachable through the existing include. With the snprintf gone, `<cstdio>` can go too.

For the serial, I'll build it with `std::to_string(index + 1)` and left-pad with zeros to six digits. When the number already has six or more digits, I add no padding, so the digits are never truncated. That matches `%06zu`. A test should check index 0 → "QX000001", index 999998 → "QX999999", and index 999999 → "QX1000000". For addresses it should check that offset 0 returns the base, that an offset landing exactly on 127.255.255.255 succeeds, that one more returns nullopt, and that a non-127 base returns nullopt.